The comparison benchmarks are unfair: whichever JSON library runs first pays for page faults that the later ones avoid. This happens because the C library's allocator changes how much it maps and how much free memory it keeps as it sees large blocks freed. Every library should run under the same allocator conditions, so the timings compare like with like.

Today the harness leans only on warm(), which runs a benchmark's work twice before timing it. Its comment says this exists because the C library's allocator sets the sizes it maps from the system, and the memory it keeps, by the blocks freed before. Warming each benchmark still leaves order effects. glibc raises the mmap threshold and the trim threshold dynamically as large blocks come and go, so the first library to run meets low thresholds and keeps faulting pages in. Libraries that run later inherit the raised values.

The more direct fix is to pin both thresholds in run(), before benchmark::Initialize, at roughly the highest values the allocator would reach anyway. I'll set mallopt(M_MMAP_THRESHOLD) to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting them explicitly also stops glibc from adjusting them on its own. This needs the malloc.h include, which is glibc-specific, so the harness will probably need a guard if it is ever built against another C library. warm() stays, and its comment now points to run() for the reason. I also want to check that the results no longer depend on the order in which the benchmarks run.